Queuing a log line to the main frame's log view is written out twice: once in the log-to-frame routing code and once in GuiBridge::Log. The two copies can drift apart. I want a single way to post a line to a given frame from any thread, shared by both callers.

Right now the log-to-frame file has a private helper, Post, inside an anonymous namespace. It takes a MainFrame pointer, builds a wxThreadEvent with id kEventLogMessage, sets the string and the level, and queues the event to the frame. LogToFrame calls it under g_lock when g_mainFrame is set, and RegisterLogFrame calls it to flush the g_early lines in order. GuiBridge::Log builds the same event by hand for m_frame, and only that copy carries the comment about wxThreadEvent copying the string deeply. The fix is to move the helper out of the anonymous namespace as PostLogLine and declare it in the header. It takes a MainFrame& because GuiBridge holds a reference and the other two call sites have already checked for null.

The header declaration comes with a comment saying any thread may call it. GuiBridge.cpp needs the LogToFrame.h include. The deep-copy comment moves into the shared body so it isn't lost. The early-line ordering and locking stay as they are, so a test should check that lines logged through GuiBridge still reach the log view with their level, and that lines kept before registration still arrive first.